The editor has no recently used files list. Each time I want a score I worked on yesterday, I have to go through the open dialog and browse to it again. I want a submenu in the File menu listing the scores I opened or saved under a new name, kept between runs. Choosing an entry should behave exactly like opening that file from the dialog, including the save prompt. If a listed file no longer exists, it should drop off the list, with a note in the message pane rather than an error box. When the list is empty, the submenu should be unavailable.

Today a file reaches the editor only through loadSourceFile. The open command SpeedButton1Click gets there after the open dialog: it returns early while compiler_ is busy, stops playback if it holds a temporary file, and runs maybeSave. loadSourceFile also records lastOpenName_, and dropped files probably go through it too. Save as (N1Click) calls document_->saveAs, and on failure it shows the stop box. Nothing remembers a file beyond lastOpenName_ for the next dialog, and nothing survives a restart. A persistent list is new state, so it belongs in the additional settings object, which keeps its own INI file and already handles skipping repeated, relative or excess entries. This window only needs to tell it what was used and redraw the menu from what it reports.

The natural hook for "opened" is the successful end of loadSourceFile. There it sits beside lastOpenName_, so the open dialog, drops and the recent menu all feed the list alike. For save as, I add the file only after a successful saveAs. I give it document_->sourcePath() rather than the dialog's name, so the list holds what the document actually took. This turns the failure branch into an early return. I don't want a failed save to land in the list.

So that a recent entry truly behaves like the open command, I split the tail of SpeedButton1Click into openChosenFile: stop temporary playback, run maybeSave, then load. Both the dialog and openRecentFile use it. openRecentFile keeps the same busy-compiler guard. It also checks QFileInfo::exists first. A missing file is removed from the settings, the menu is rebuilt, and one line goes to the message pane with the native path. Otherwise loadSourceFile would show a failure box for something the user can't fix. Failure to write the list stays silent on purpose, because the list is a convenience and the entries still hold for this run.

Rebuilding the menu has one trap. The item the user chose is the one whose triggered signal is running when the list changes, because opening it moves it to the top. So I remove each action from RecentFiles1 and deleteLater it rather than deleting it at once. Each item carries its path in data(), and the submenu's single triggered connection reads that data. Item text gets a mnemonic of 1 to 9, then 0 for the tenth item. The path uses native separators, and any "&" in it is doubled so it shows instead of becoming an accelerator. The submenu's own action, Recent1, is disabled when the list is empty.

Elsewhere, the window header needs RecentFiles1, Recent1 and the new member functions. The File menu table needs Recent1 next to Close1, and the submenu has to be created before the menus are built. The menu should probably be refreshed once at startup so a saved list appears before anything is opened. That still needs a look where the window is set up.

Tests should pin the item text for the first, ninth and tenth entries, and for a path containing "&". They should show that opening a missing recent file removes it, leaves the document untouched and writes the message line. They should also cover that a failed save as adds nothing while a successful one adds the document's path, that choosing an entry with unsaved edits goes through the save prompt, and that the submenu is disabled when the list is empty.